When the config file's name is a symlink pointing at a file that does not exist, editors that create a missing file (set key/value, set line, add line) loop forever. Instead they should fail with the open error (0x0900), leave the dangling link in place, and create no target file through it.

Today CreateFile opens with O_CREAT | O_EXCL. When that fails with EEXIST, it returns 0, meaning "the file exists after all, rewrite it". A dangling symlink breaks this. O_EXCL does not follow the link, so the create reports EEXIST. But every ordinary open follows the link and finds nothing, so the caller thinks the file is missing and calls CreateFile again, round and round. I keep the EEXIST path but check it. If lstat shows a symlink and stat fails, the name is a link to nowhere. Then I log the error and return -1 with TLIBC_ERR_OPEN. I do not follow the link and create its target. Writing through a link nobody asked to create is surprising, and refusing is simpler.

A real existing file, or a link to one, still returns 0. The header comment on CreateFile needs to mention the new -1 case. A test should put a dangling link at the name and run each creating editor in a child under an alarm, so a hang shows up. It should expect -1 with 0x0900, check that the target is still absent, and check that the link is still a link.